Keyboard users have no way to reach the column headers, and nothing on screen shows which element has the keyboard. Tab and Shift+Tab should stop on the headers, one column at a time, and a visible outline should mark the focused element in both normal and high-contrast themes. Screen readers need to know which header has focus.

Today focused_element maps App's focus ring to an element id for the tabs, the results list and the menu button, but the ring has no stop for the headers. describe_element names each HeaderItem without marking it focusable, so assistive technology never treats a header as something the keyboard can land on. I'm adding a Headers area and a focused_column to App. focused_element then returns a HeaderItem whose index is focused_column minus one, because header items follow SortColumn's order after Relevance. I clamp with max(…, 1) so that Relevance cannot underflow to a huge index. focus_element does the reverse mapping with index + 1, and the two must stay in step.

The painter also needs to know where the focused element lies. Rather than repeat the layout maths there, I'm adding element_bounds, which only wraps frame_of over metrics, so the outline and the accessibility tree read the same geometry. Tests should pin two things. First, the header index round-trips through focus_element and focused_element. Second, focus_outline clamps a row's ring to the list and yields nothing while the search box has focus.